Birthdays always show their age as Korean age, counting 1 at birth and adding one each year. Since June 2023, Korean law counts age in full years, so many users now see a number one higher than they expect. Add an "AgeCount" setting that lets users choose full years instead. Korean age stays the default. Every place that shows a birthday's "(n세)" must follow the setting, in the main views and the Today calendar alike.

Today CountText builds every birthday's text as "(n+1세)", where n is the occurrence year minus the record's year. That is Korean age, and it is hard-coded. RankAnniversaries calls CountText for each ranked row that has a next date, so nothing along that path can honour a preference. I mean to pass an age-counting choice into CountText as an explicit enum, and to give RankAnniversaries the same parameter. Reading settings inside either function would couple this pure date logic to the registry, so I avoid that. A small inline helper maps the stored integer to the enum. A value of 1 gives full years, and any other value, damaged ones included, keeps Korean age, so old installs behave as before. Only birthdays change. "(n주년)" and "(첫해)" stay as they are, and so does the empty result when there is no year or when n < 0. In full years, a birthday in the year of birth reads "(0세)".

Every caller has to thread the choice through. That includes the entry builder, which should probably carry it in its display options, the Today calendar options read from "AgeCount", and the settings load and save, which should store the value after "ShowHolidays". Tests should pin down "(29세)" against "(30세)" for 1980 in 2009, "(0세)" in the birth year, anniversaries that stay unaffected, an unknown value that falls back to Korean age, and the day-before mark carrying the same count.